format_shortest writes numbers in whatever layout happens to be shortest, so the same value can appear as "5e-04" in a number list but as 0.0005 in vendrill-cli's JSON output. Numbers should keep the fewest significant digits that still read back exactly, but be laid out the way that JSON is: fixed notation from 1e-4 up to below 1e15 and scientific otherwise, so that both outputs agree.

Today format_shortest calls std::to_chars with no format argument. That gives the shortest round-trip digits, but it also picks fixed or scientific by which text is shorter, preferring fixed on a tie. So 5e-4 becomes "5e-04" and 1e-4 becomes "1e-04", while vendrill-cli's JSON writer gives 0.0005 and 0.0001. The digits are right; only the layout is wrong. Adding a precision would not help, because that loses the shortest-digits guarantee. Instead I ask to_chars for scientific format, which still gives the fewest significant digits. I read the exponent after the 'e', and if it lies from -4 to 14 I rebuild the same digits in fixed notation. For a negative exponent that means "0." followed by leading zeros. For a whole number I pad with trailing zeros and leave out JSON's ".0". Otherwise the decimal point goes after exponent+1 digits.

Edge cases: keep "inf", "-inf" and "nan" unchanged by checking isfinite first. Keep the sign for -0 and -1234.5. Zero should come out as "0". The header comment needs rewriting to describe the new layout. The test should pin both sides of each bound: 1e-4 against 1e-5, and 123456789012345 against 1e15. It should also cover 100, zero, negatives and DBL_MAX, and probably check agreement with nlohmann::json's own output.